Today every file an engine opens from a tariff it keeps holds its own reference to the cache entry that all threads count on. A steady run of ratings therefore makes every open and close touch state that other threads share. Files opened on one thread should share a single hold that is local to that thread, so that opening and closing them touches nothing other threads touch. Reads, sizes and images must answer exactly as before, and a file must stay readable for as long as anything that opened it still stands.

Right now ReadOnlyFile keeps the cache's FileImagePtr in file_, and Size and ReadDescriptorAt read file_ directly. TariffFileSet's KeptFile::held is a plain FileImagePtr, so each ReadOnlyFile opened from it copies that pointer and bumps the shared entry's count. I want the owner to hold a shared_ptr to a const FileImagePtr, used as a lease. Files opened from the lease copy only the lease's count, which lives with the owner on one thread. The header gains the lease_ member and a constructor for it. kept() then answers *lease_ when a lease is set, else file_. Every use of the file in the class has to go through kept(): is_open, descriptor, image, ReadAt, and in this file Size, ReadDescriptorAt's cap at the found size, and its short-read EIO check. If I missed one, a leased file would act as a bare descriptor, losing the stamp-size cap and the failed-read rule.

The move assignment and Close also have to move or reset lease_. TariffFileSet wraps the file in the lease at both places it fills held, in Opened only when the file is non-null. A test should open two files from one lease and drop the lease first. It then checks that both still read, that image() matches the mode, that Size is right, that Close leaves a file closed, and that a moved-from file reads as not open.